Under some X11 window managers, notably weston when running XWayland, maximizing a window whose size is fixed does not work. The window manager makes the frame cover the screen but does not set the usual maximized state hints. Our code sees a size that differs from the fixed size and asks for the fixed size back, which undoes the maximize. A window that the window manager has plainly maximized should be left at that size, and a size we ask for should reach the server right away.

KeepFixedSize currently receives only the server size. It returns early if size steps are in use, if the base size is empty, or if Qt already reports the window as maximized or fullscreen. It also returns early if the server size matches the fixed size times the device pixel ratio to within one pixel. Otherwise it checks the _NET_WM_STATE maximized atoms, and if neither is set it configures the window back to the fixed device size. Weston's XWayland window manager maximizes without setting those atoms, so every maximize there is undone.

I want a check that does not depend on the window manager reporting state: whether the frame covers the screen. To make that possible I pass the whole server rect instead of just its size. I then take the geometry of the frame window, or of the client window when there is no frame. Sizing by frame_ matters because the decorations make the client smaller than the screen. I compare that geometry against availableGeometry of the QPlatformScreen. Using availableGeometry rather than the full geometry also covers work areas with panels. If the screen handle or the server geometry is missing, I fall through to the existing atom check and do not assume anything. That adds a round trip, but only on the path where the size already differs from the fixed one.

The configure request at the end also needs an explicit xcb_flush. KeepFixedSize may be called from places other than the caller that flushes already, and the request should not sit in the buffer. A test should show that a fixed-size window is left alone when its frame covers the available screen area without any state atoms. It should also show that it is still resized back when its frame only grows partly.